The database-backed tests each define their own small helper for counting the rows a query returns, and some also define their own single-row helpers under the same names. The copies are duplicated and their names are easy to confuse with one another and with shared helpers. I want one common, clearly named way for every database test, including the import tests, to count query rows, so that the local copies go away. The checks must keep asserting exactly the same row counts and keep their current meaning, and the suites must read consistently.

Right now the import tests call a bare `count(sql)` to check how many rows are in `attivita` and `progetti` after a save: none for project 2501 and six for 2500 after a full import, exactly one activity kept when a later one fails, and the project row still present when no activities come back. A fixture like `SqlBuildersDb` carries its own static `count` that just returns `conn().query(sql).recordCount()`. Each fixture that needs this grows its own copy, and the short, generic name `count` is easy to confuse with other things in scope.

I plan to move the counting into one shared helper named `rowCount` that all the database fixtures can reach, and to switch every call site to it: the import tests here, the demo, print-offers and project-form tests, and the SQL builder tests. The local `count` in `SqlBuildersDb` goes away. In the same fixture the static `row` helper, which returns a positioned `RecordSet` and checks that there is exactly one record, becomes `firstRecord`. The project-form tests use a `row(...)` that returns a `QStringList`, probably a shared helper, so keeping a different `row` with a different return type in one fixture would shadow it and confuse readers. I am renaming instead of keeping thin wrappers because wrappers would bring back the duplication.

The expected numbers must not change. These are row-count assertions on `SELECT *` queries, so the shared helper has to count records the same way the old local one did. I still need to check where the shared helper lives and that every fixture using it actually inherits from or includes it. The real test of the change is that the same assertions still pass with the same values, and that no test still uses the old `count` name.